The structured transition step that advances the state scores one frame at a time only ever uses four-float vectors. It works on any x86-64, but on CPUs with AVX2 it leaves half the register width unused in what is probably the hottest loop of the decode. We want that step to use eight-float registers when the CPU supports AVX2, chosen at run time, and to keep running on every x86-64. The scores, the recorded predecessor values and the chosen paths must stay exactly the same on both kinds of machine.

Today `advance` first calls `gather`, which writes `prev[predecessor] * scale` into `record` for every group predecessor. It then loops over `m_Groups`. For each group, `weightedMaxima` computes `best[j]` as `start` maxed with `gathered[k] * weights[k][j]`, and `shiftedProduct` fills runs of `cur` with `(prev[j - 1] * scale) * o`. The kernel in `weightedMaxima` keeps four independent chains of `Lanes`, each a `vector_size` of four floats, so one block covers 16 destinations. The helpers `load` and `larger` pass and return those vectors by value. All of this is built for the baseline target only, so an AVX2 machine runs the same SSE code as any other.

I want one body of code compiled twice: once with `target("avx2")` and once plain. A flag read once at load time, `s_bHasAvx2` from `__builtin_cpu_supports`, picks between them inside `advance`. The public signature stays as it is, so callers need no change. The code already offers `target_clones`, which `magnitudesOf` uses. That would put a dispatch on every call of `weightedMaxima`, which runs once per group per frame. Dispatching once per `advance` is cheaper. It also lets the compiler optimise the whole step, gather included, for one instruction set.

To make that work, `advanceAvx2` and `advancePortable` both call `advanceBody`, which is marked `always_inline`. The kernel helpers get the same marking, so each copy inlines into its caller and inherits that caller's target. For the same reason `gather` folds into the body instead of staying a separate member. I raise `kLanes` to 8 and keep four chains, so a block becomes 32 destinations. Under AVX2 one `Lanes` is one ymm register; in the portable build the compiler splits it into two SSE registers, which still gives eight independent chains.

An eight-float vector passed or returned by value behaves differently with and without AVX, and GCC warns about the ABI change. So I replace `load`/`larger` with `takeLarger`, which takes the running maximum by reference and loads through `memcpy`. No vector then crosses a function boundary on either build.

Equality between the two builds holds because each lane does the same work. A single-precision product `g * v`, then a strict `v > m ? v : m`, with nothing added, so there is no contraction into FMA. The same products are made in the same order per destination; only the register width differs. `shiftedProduct` keeps the same two roundings. What I must check is the padding. `weightedMaxima` steps `j` by `kBlock` up to `paddedStates` and stores whole vectors into `best`. Wherever `paddedStates`, the weights rows and `m_Best` are sized, probably in the constructor, they must now round up to multiples of 32 rather than 16, or the stores run past the buffers. I also want to make sure `__builtin_cpu_supports` gives a correct answer when read during static initialisation, since the flag is a namespace-scope constant.

A test should pin down that the step gives bit-identical `cur`, `record` and `previousState` results on the AVX2 path and on the portable path. It should cover both tie rules and group sizes that are not multiples of the block width, including sizes just above one. The two paths are private, so the test probably has to go through `advance` and compare against a plain scalar reference. On CPUs without AVX2 it can only exercise the portable path.